Typing in the entry search box (Edit1) does not filter the entry list. The tests work around this by rerunning the verbetes query themselves with a LIKE filter. The search field should narrow the list as the user types, so the tests can exercise the real behaviour.

Right now the tests fake the search. One of them calls p.dm->rerun on SQLQuery1 with "SELECT * FROM verbetes WHERE nome LIKE ? ORDER BY slug" and the parameter "%a%", then moves to row 2. The other types "arg" into Edit1 and reruns the query by hand when the count is not 1, with the comment "no search handler yet". So no handler on Edit1 requeries the entries as text changes. I want to wire that up in the form, probably on the text-change signal, so it reruns SQLQuery1 with the typed text in the LIKE filter.

Then both tests can drop the fallback. In this one I focus Edit1, type "c", and expect two records (Caixa d'água and Cúpula). Clicking DBGrid1 row 1 should land on slug "cupula". That pins down that the match ignores case and that results are ordered by slug. The "arg" test should still give exactly one record, and clicking DBGrid2 row 1 should restore the full list. That second point probably means choosing a category clears or bypasses the search filter, which still needs a look.